Several UI tests point the receiver profile at a fixed loopback address hard-coded in each test. They do this by repeating the same steps of opening the Configure page and typing into the address editor. The tests should instead use whatever address their simulated box, or an empty spot, is given, and share one way of entering it. Hard-coded addresses can collide and make the tests brittle.

Today each test does the same thing. The restart test, the main-window restart question and the flash page's Window each call SB_configureClick, look up the LBEip QLineEdit, select all, and key-click a literal such as 127.0.0.180 or 127.0.0.185. The SimBox is built with that same literal. Since the box is moving to choosing its own address, and tests that need a dead address can take one from SimAddress, the typing step needs to accept any host string. So I'm putting a free function in the UI fixture that takes a TForm1 and a host. It opens the Configure page, finds LBEip, selects all and types with QTest::keyClicks, so the address goes in the way a user would enter it rather than being set on the profile directly.

If the editor is missing, I'd rather fail loudly with qFatal than crash on a null pointer. The header only needs a forward declaration of TForm1, while the source includes TForm1.h, QLineEdit and QTest. I also need to update the callers: the expected "EN 31" and "EN 36" messages now carry the chosen address, and the tests should check that the shown text contains it.